The sample server's reply notices use an emoticon image whose alt text is already wrapped in brackets. The markup the site's editor actually writes probably carries only the bare name, so the sample data should match it and the client's emoticon handling gets exercised faithfully.

In apiMessages, each notice that is not a like gets a fixed content string. The comment says it mimics the site's editor markup: an emoticon img plus the entities &nbsp; and &amp;. The img's alt is currently "[微笑]". If the client turns an emoticon image into its alt text and adds the brackets itself, which is probably what happens, this sample yields doubled brackets. That would either hide the formatting or make it look correct when it is not. The fix is to write the alt as the bare "微笑" so the fixture carries the same shape as real data. I will not change the client to strip brackets, because that only adapts the code to wrong test data.

The rest of the string stays as it is, and likes keep their empty content. I still need to check where the client converts emoticon alt text, and whether any test compares rendered output against the bracketed form. A test should pin that a reply renders as "同感！[微笑] 结尾那段 & 配乐都很棒", with one pair of brackets and the entities decoded.